The code that writes history rows binds the fifteen fields every schema form keeps inline, inside its one insert loop. Other code that inserts rows in the first form's column order probably needs that same binding, for example when copying or upgrading rows between forms. Left as is, each caller would have to repeat fifteen bind calls in the right order, and the copies could drift apart. The wanted outcome is one shared place that binds these common fields. Row insertion must behave exactly as it does now.

Today insertHistoryRows prepares one statement with parameters ?1 to ?16 and, for each row, binds fields 1 to 15 inline. Those are the time, where an invalid time falls back to the current UTC time, then printer, port, printerType, kind, settings, sha256, length, the outcome name, reason, bytesOut, user, host, programVersion, and the front-end name. It then binds parameter 16 from row.restart as 1 or 0, steps, and resets. Parameters 1 to 15 match the first form's columns, which every form keeps. Only 16 is specific to the current form.

I'll lift the first fifteen binds into a free function, bindFirstFormFields, taking a SqliteStatement and a HistoryRow. insertHistoryRows will call it and then bind 16 itself. Passing the statement in, instead of building a new insert inside the helper, lets each caller keep its own SQL and column list and bind its own extra parameters after 15. The declaration goes in the header with a forward declaration of SqliteStatement, so callers need not pull in the SQLite wrapper. The comment on insertHistoryRows should drop the claim that every form has the rows table in the same shape, because forms differ past the shared columns.

Behaviour must stay identical. A test should insert rows with and without a valid time, with restart true and false, and with a successful and an unsuccessful outcome. It should then read the rows back and check every column and the return value, which must be true only when a row is a successful send. Any new caller that uses the helper must use a statement whose parameters 1 to 15 follow this order. That probably deserves a look when each caller is written.